EX files are read from disk with no size limit. LoadEXFileByPath and RestoreLoadedFile pull the whole file into memory before the reader ever looks at it, so a corrupt or wrong file of any size gets fully buffered. Reading should refuse files larger than the biggest EX image the analyser can accept, and fail the same way a missing file does. Separately, the two interface lookups in LoadMainEXFile repeat the id-then-cast boilerplate and should use the project's shared lookup helper like the other callers.

Right now LoadEXFileByPath and RestoreLoadedFile call filesystem::ReadFileToVector(path, bytes) with no limit. Only after the whole file is in memory does exfile::CreateEXReaderFromImage decide whether it is valid. The analyser already has a ceiling, CEXBinaryAnalyser::kMaxImageBytes. Any file bigger than that can never load, yet we still allocate and copy all of it first. ReadFileToVector takes a maximum byte count, and the CG loader is moving to pass its own bound too. So I pass kMaxImageBytes at both read sites and include exdata/exbinary.h for it. I'd rather not add a separate size check in this file. The limit belongs to the analyser, and reading against the analyser's own constant keeps the two from drifting apart.

The failure paths stay as they are. LoadEXFileByPath still returns -1 when the read fails, and RestoreLoadedFile still returns false, so callers notice no difference between a file that is missing and one that is too large. I still need to check how ReadFileToVector handles a file of exactly the maximum size. My assumption is that a file at the limit is accepted and only a larger one is refused, and that should line up with the analyser's own comparison.

In LoadMainEXFile I swap the InterfaceIdOf-plus-QueryInterface-plus-static_cast pairs for common::Query<IQeb40Ini2> and common::Query<IDebugMode>. The behaviour is the same: a missing ini still returns false, and a missing debug mode still means debug is false. For tests, a file one byte over kMaxImageBytes should make LoadEXFileByPath return -1 and RestoreLoadedFile return false. A normal EX file should still load. The shared fake main system can drive the lookups, and LoadMainEXFile should fail when no ini is served.